The import predictor opens and reads the profile file on its own from a path. Callers that already hold an opened profile cannot reuse it. They end up with a second, separate read of the same file. The predictor should work over a profile the caller has already opened, and read failures should surface where the file is opened.

Right now the test helper Predicted hands a path string to PredictImport. PredictImport then does its own file reading, and its only failure is "file cannot be read". The header is moving to take a CProfile reference instead. The stated failure there becomes the null device not opening. So this test helper has to build the profile itself. That means constructing a CProfile from path.c_str() with false as the second argument, and calling Open with the error string before predicting. Each step gets its own EXPECT_TRUE, so an open failure and a predict failure report separately. I still need to check what that false flag means.

Other PredictImport callers probably need the same adjustment, and I should look for them. The tests should keep showing that the predicted result and the calls list stay the same for the existing fixtures. They should also show that an unreadable file now fails at Open and not inside the prediction.